A few lines in the "AroundTheRun" test file, and in a companion test file, are longer than the project's formatting rules allow. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up noise. I want those over-long lines brought back within the limit in the style the formatter itself produces, so that the formatter has nothing left to change. Test behaviour, names, strings and expected values must stay exactly as they are. This is a layout fix only.

Several statements in these tests run past the column limit. One is the `remove_all` call inside the handler thread in AnInterruptWaitsForATemporaryBeingMade. Another is the hard-limit `GTEST_SKIP` guard in ALowDescriptorLimitIsRaised. In ASingleRunShowsEachLineWhenItsFileIsDone there are two more: the concatenation that builds `both_refreshed`, whose continuation lines are aligned under its first operand, and the conditional that picks the expected first `line`. The companion file has its own wide initializer lists, `linked_links`, `linked` and `linked_checked`, that pack several pairs onto one line. Nothing here is wrong at run time. The code simply is not what the formatter would write, and that shows up whenever someone reformats.

I want the output to match what the formatter emits, so I re-wrap each statement the way it would. The lambda argument moves onto its own continuation line. The skip statement goes under the `if`. `both_refreshed` and `line` break after the `=` and continue with a four-space indent, rather than aligning under the first operand. In the other file, the pairs in `linked_links` are laid out two per line and column-aligned. `linked` and `linked_checked` put one entry per line, and the long `section(...)` sum wraps inside its braces. I could instead fence these spots with `clang-format off`, the way the `cases` table already is. That marker is really for tables whose hand alignment carries meaning, though. Using it here would only hide the problem.

The edge cases are all about leaving meaning untouched. Each string literal must keep the same characters and the same concatenation order, including the embedded `\n`, the eight-space indents and the `ABC_MD5` and `b_md5` pieces. The skip condition keeps its exact comparisons against `RLIM_INFINITY` and 40. The region already under `clang-format off` I leave as it is. It probably still makes sense to run the formatter across the other test sources to catch any lines like these that I have missed.

Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and that is the real check that no literal or condition shifted. A formatter check over these files should report nothing left to change.